Bulk reading and filling of a record set is slow and awkward. A reader has to walk the set with first/next, which moves the cursor and does per-row work. Filling a set means appending and posting each row, then merging the change log. I want a way to open a set directly from a list of rows, and a way to visit every visible row's stored values without moving the cursor. Both must keep the set's rules: text cut to size, required values, unique keys, calculated fields left out.

Today the readers, for example readFolders and readTables, set an index and then step the cursor with first/next/eof, pulling each value through a Field accessor. That moves the current record and costs per-row cursor work. Loading goes through emptyDataSet and an append and post per row, which keeps indexes, the change log and cursors up to date on every row, only for the log to be merged at the end. I am adding a bulk load that builds the row store in one go and opens it. I am also adding a visitor that walks the current view's key-tree nodes and hands over stored values, with calculated fields left invalid. The readers then switch to that visitor.

The load must behave exactly like the slow path, so the test compares loaded.saveToBytes() with a set built by the existing addFolder helper and then merged. A 100-character name has to come out cut the same way an assignment cuts it. The test expects 80 characters, and both paths share one fitting helper, so they should agree. The change count must be 0 afterwards. A "Note" calc field that holds a value in the input rows must be ignored on load.

For failures I check two cases. A row whose first value is null should throw KError, because that field is required. Two names that differ only by case, "a" and "A", should also throw, probably because the unique key folds case. In both cases the set must be left as it was, so the bytes still match. For the visitor, I switch the index to "Order" and check that rows come in index order, with the long name first. I also check that the calc value is invalid and that recNo() is unchanged afterwards.